The journal's starting state is spread over six loose fields on the journal: the star images' print settings and the copied rows with their materials. The code that writes these before the first record has to compare each one against a whole blank journal, one by one. That comparison is easy to get wrong, and every new starting setting means another field to keep in step. The starting state should be kept together as one unit that is noted, compared and written as a whole.

Today `TJournal` holds `ImpressionFondNoirDepart`, `ImpressionCouleurDepart`, `LigneCopieeDepart`, `MatiereCopieeDepart`, `LigneCopieeGroupeDepart` and `MatiereCopieeGroupeDepart` beside its record-building and replay state. `JournaliseDepartSiDu` builds a blank `TJournal` just to read those six defaults, then tests them in three pairs. I will gather them into one struct, `TDepartJournal`, held as `Depart` on the journal. It has the same defaults: false, false, empty rows, empty strings. The writer then compares against a blank `TDepartJournal` rather than a blank journal. The records it emits and their order stay the same. A journal whose starting state equals the defaults still writes nothing, and `DepartAEcrire` is still cleared first.

The struct has to be declared before `TJournal`, and `TLigneCopiee` must already be known there. I am also moving `TexteLigneCopiee` and `JournaliseDepartSiDu` up into the earlier anonymous namespace. That replaces the forward declaration and the second namespace block further down. `NoteDepartJournal` and any other readers of the old field names must switch to `Depart.*`; they still need a full search. A test should pin down a few things. A journal emptied with non-default print settings or copied rows writes the same start records as before, with the same text. An all-default start writes none. A paste replayed after an undo still uses the rows noted at the start.